The hours block, where a student picks an hour package and adjusts the count with minus and plus, still places every piece at pixel positions worked out from the width it is given. It also paints its cards and hours field with stylesheets written inline. The screens around it now use layouts and the shared look of the UI kit, so this block is the odd one out: hard to adjust, and liable to drift from the common style. It should lay itself out and take its looks from the kit, while looking and behaving the same on both screens that own it.

Today the constructor computes `cardWidth` as (width − 30) / 2 and gives each option card its geometry by hand. Cards sit two to a row, 70 points tall, starting 80 points apart. Inside each card the title label spans 0–50 and the reward label spans 40–60, so the two overlap. The stepper row is pinned at `height() - 70`: minus at x 10, plus at width − 50, and the field from 60 with width − 120. The reward line is a 200-wide label centred at `height() - 30`. The look is inline CSS. `cardStyle` picks a cyan or border-grey outline and a white or transparent background, and `refresh` rebuilds that stylesheet for every card on every change. The field gets a similar string whose colours depend on `hoursScreen`.

I want the same picture produced by layouts. The outer column gets margins of 10, 10, 10, 0. The cards go in a grid with spacing 10, each card 70 tall and expanding sideways. That gives the same 80-point pitch and the same card width as before. The stepper row has 10-point spacing and the field stretches between the two 40-point buttons, so the field again starts at 60 and spans width − 120. The reward line is a fixed 30 points at the bottom, with the stepper row directly above it, which matches the old offsets of 70 and 30 from the bottom. A stretch between the cards and the stepper absorbs whatever `heightFor` leaves over. I still call `resize(width, heightFor(...))` because the owner relies on that measure.

Inside a card, a vertical layout with 10-point top and bottom margins stacks a 30-tall title over a 20-tall reward. That puts the reward at 40–60 as before, without the overlap.

For the look, I make the cards checkable and have `refresh` call `setChecked(isHighlighted(i))` instead of swapping stylesheets. The kit style carries the white-versus-clear distinction, using an option role on the hours screen and a clear variant elsewhere. I need to look in the kit to confirm those button roles exist with a checked state outlined in cyan; if not, they have to be added there. The field takes the kit's accent or boxed field role, matching how the refusal popup now styles its text box. The reward labels come from `kit::label` with the caption role rather than a hand-set 12-point grey stylesheet.

One subtlety comes with checkable buttons. A click toggles the checked state before `clicked` fires, so tapping the already-chosen card would uncheck it. The handler calls `chooseOption` and then `refresh`, and that resets every card from the stepper, so the state ends up right anyway. With an odd number of options, the last grid row has one card in the left cell, as before. The keyboard bar above the host keeps its hand-placed geometry, because it overlays the host where the keyboard's top would be rather than living inside this block. I'll note that in a comment. While I'm here, the `kit` alias shortens the `iconButton` and `button` calls.

Tests should keep the object names unchanged: `hoursCard%1`, `cardTitle`, `cardReward`, `minusButton`, `plusButton`, `hoursField` and `rewardLine`. After the block is shown, they should check that the cards occupy two equal columns with the old width and the 80-point pitch. They should check that the stepper and reward line sit at the old offsets from the bottom, and that each card's checked state matches `isHighlighted`. Tapping the chosen card must leave it checked, and minus and plus must still update the field and the reward text.